The save-destination dialog in the files module still leans on the main-window application layer: it takes that layer's UI services, uses its message-box flags, and pulls its drive and folder list widgets from the files browser's own widget header. That blocks building and testing the files module against a lightweight fake context without a full main window. The dialog should depend only on the shared shell layer, like the rest of the module now does. An exception thrown from one of its handlers should also be reported through the same path as other handlers, not left to escape into Qt's event loop.

Right now Form2 includes its header by a bare relative name and includes app/ui_services.h and files/browser_widgets.h. Its constructor takes an app::UiServices reference. Command1_Click passes app::Critical, app::YesNo, app::Question, app::DefaultButton2 and compares against app::MsgYes. The drive list, folder list and the two buttons are wired with plain QObject::connect, so if Drive1_Change, Dir1_Change or either click handler throws, nothing in the dialog catches it. The file already includes <exception>, so throwing is a real possibility in that code.

The rest of the files module, the browser in particular, is moving onto shell::UiServices, shell's file-list widgets and a shell context, so tests can build it from a fake context. Form2 must follow, or it keeps the module tied to app. The message-box flags and the return code swap one-for-one into their shell equivalents. Their meaning should stay the same: Critical for "同名のファイルが有ります" and "ホルダが作成できません", and YesNo|Question|DefaultButton2 for the folder-creation prompt. The include switches to the files/-qualified path, like the browser's.

For the signal wiring I'll use the shell's trapping connect instead of wrapping each handler in its own try/catch. That keeps error reporting in one place, matching how the browser now does it. One detail: QPushButton::clicked carries a bool. The trapped connect probably wants the lambda to take the signal's arguments, so the click lambdas take and ignore a bool. The drive and folder signals seem to carry none, and that needs confirming against the shell list widgets.

Anything else still constructing Form2 with an app::UiServices has to change too, probably the code that opens the dialog. A test should build Form2 with scripted UI services, then check three things. A name that clashes with an existing file should produce the Critical box and leave the dialog open. Answering anything other than Yes to the folder prompt should create nothing. A successful single-level mkdir should call pathChange and close the dialog.